A card image file that is read-only today cannot be opened at all: the fopen "r+b" call fails, so every transfer fails and the card cannot even be listed or exported. Such images should open for reading, with every write refused. Commands that would modify the image should fail up front with a clear message.

Right now OpenImage only tries fopen with "r+b". A file whose mode forbids writing makes that call fail, which leaves ImageFile null, so ReadRawBlock fails as well even though reading is allowed. I want a fallback: if "r+b" fails, retry with "rb" and record in a public ImageReadOnly flag that the file is open only for reading. WriteRawBlock then refuses whenever that flag is set, so writes fail just like any other failed write rather than each caller checking it. I reset the flag in every open, right after the "r+b" attempt, and in CloseImage so a later image does not inherit it. I'm choosing this over treating read-only as "not open" because listing and export only need reads.

The CLI's OpenVolume also has to reject write commands before anything is read, through a forWriting argument, so that no partial step happens. The test must pin down a few behaviours. A writable file leaves the flag false. After chmod 0444, reads still return the right bytes, while WriteRawBlock and FormatVolume fail. The file stays unchanged. When run as root, the test should drop privileges in a child process.